Runner workers can outlive the Python interpreter. A daemon thread that Python ends mid-wait, or a call abandoned on Ctrl-C, can leave one running into the static destructors of the libraries it uses. Tests need a way to observe whether any runner worker still runs once the process has fully ended, so that this cleanup can be checked.

The test module's bindings can already report the SIGINT handler address and similar runtime state. Nothing in them looks at runner workers after Python has finalized. The interrupt code is gaining `EndRunnerWorkers`, run from the module's exit hook, and `RunnerWorkersRun`, which says whether a worker runs now. A test therefore needs a probe that fires later than that exit hook. I register a `std::atexit` handler from a new binding, `report_runner_workers_at_exit`. Because it is registered with `std::atexit`, it runs once the process ends, after Python has finalized, so after the module's own hook. Its report is then taken after `EndRunnerWorkers` has run, whatever the order in which the test calls it.

The handler runs while Python is already gone. It must not touch nanobind or Python objects, and stdio buffers may already be torn down. So it writes a fixed line straight to fd 1 with `::write` and ignores the result; this is why unistd, cstdlib and cstring get included. A test should start a subprocess that leaves a daemon thread blocked in a runner call, exits, and then assert that stdout ends with "runner workers at exit: none". A companion case could check the "running" line.